FRONTPANEL_SIM_CONFIG is read only once per process, so changing the variable or editing the named file later has no effect until the process restarts. The exported calls should follow whatever config the variable names at the time of the call, keeping earlier boards usable. A config that cannot be used should still give no boards and one line on standard error.

Today config_from_environment does everything in one step. It reads the variable, reads the file, parses it relative to the file's directory, and on any failure prints a single line with the newlines in the reason flattened, then returns an empty Config. Because reading and parsing are tied together, a caller cannot cheaply ask whether the config has changed without parsing it again and printing the warning again. I want to split the step in two. One part captures what the variable names right now: the path, the file text, or the read error. That snapshot can be compared with equality. The other part turns a snapshot into boards. The exported layer can then probably keep one Simulator for each distinct snapshot and build a new one only when the text changes, so the warning appears once for each bad source and not on every call.

A read failure is stored as data, and load_config rethrows it as a ConfigError so it goes through the same warning path as a parse error. An unset variable and an empty one both leave the path empty, which still means the default boards. Once several Simulators live side by side, handle numbers must not collide, so the counter moves out of the class into one process-wide atomic. The exported-call code that chooses a simulator still needs writing or checking. Tests should cover these cases: an unset variable, a missing file (read_error set, no boards), equal snapshots for unchanged text, and distinct handle numbers across two Simulators.